The nested runJavaScript callback in TfrmWbRegist::finish is laid out inconsistently with the project's formatter style. Other sources are being reformatted to wrap long lines and expand one-line bodies. This block should match too, so formatter runs leave no noise and reviews stay clean.

In TfrmWbRegist::finish the inner page->runJavaScript call breaks right after the opening parenthesis. Its arguments, the ReadTexts script string and the password lambda, sit on their own indented lines. That is not how the formatter now aligns arguments. The other files in this sweep follow one style. Long lines are wrapped near a column limit, one-line function bodies are expanded into braces, and continuation arguments are aligned to the opening parenthesis or moved onto a new line after it. So this block stands out, and the formatter would keep rewriting it.

I'll leave the behaviour alone and only re-lay the inner call. The string concatenation stays on the call's line and breaks before the quoted literal. The lambda is aligned under the first argument. The order of operations does not move. The callback is copied from m_callback and the trimmed account and password strings are taken, then close() runs, and the callback fires only if it is set. No test is needed beyond confirming the file still builds and reformatting it produces no further changes.